A proctor's panel pages (the student list and the live monitor) load every active student in the school from the database and only then drop the rows outside the proctor's rooms. On a busy exam day many proctors each reload their own room's page, and each reload costs a query over the whole school. The pages should read only the proctor's rooms. An administrator should still see everything, a proctor without rooms should see nothing, and what each page shows should stay exactly as it is today.

Today `ListStudents` calls `listStudents` with empty attempt and student filters. `MonitorGroups` passes each session's attempt filter together with a student filter that it builds for students who have no attempt. The handlers then filter in memory with `scope->allows(row.roomId)`. The monitor handler also erases students outside the scope and skips groups that end up empty. So the database does the school-wide work on every proctor reload, and the scope only trims the JSON afterwards.

I want the scope to become part of the SQL. `listStudents` already takes a student-filter string, so the cheapest path is to give both public functions an optional `const exam::RoomScope*`, defaulting to null so other callers stay the same, and to turn it into one more condition. That condition has to match what the handler used to test. The row's `roomId` is the attempt's room, falling back to the student's room, and 0 when neither exists. So the condition I'll build is `COALESCE(ar.id, sr.id, 0) IN (...)`, with `ar` and `sr` being the room aliases inside `listStudents`. The header comment for `listStudents` needs to say that the student filter may refer to those aliases. Filtering on the student's home room alone would be wrong: a student who sits in another room would appear on the wrong proctor's page.

The filter must stay a fixed text built from our own numbers, never from request text. Room ids are int64 values, so joining them with `std::to_string` keeps that true. A null scope or `scope->all` gives "" (no condition). A scope with no rooms gives "0", which keeps nothing, rather than an invalid `IN ()`. For the monitor, I combine the existing per-session student filter with the scope condition. I'll add a small helper that returns whichever side is non-empty, or wraps both in parentheses joined with AND. The parentheses matter because the existing filter probably contains ORs.

Next, the handlers. They pass `&*scope` and drop their in-memory filtering. The monitor handler keeps its `if (!g.students.empty())` check, because `MonitorGroups` still returns groups whose students were all scoped away; the header should say those groups stay in the list, empty. The `no_assignment` field still comes from `scope->empty()`.

For tests, the case that matters is the one where the attempt's room differs from the student's own room. A student with an attempt in Lab 1 must appear in a Lab 1 scope and not in a Lab 2 scope, and an empty scope must return nothing. The existing monitor test fixture with Ani in Lab 1 fits this. It is also worth exercising the monitor groups under a scope, including a session left with no students. A load scenario with one proctor per room would show the per-reload cost under realistic use.